When a section runs, the loader re-reads each record as execution reaches it, but it only checks that the record exists and that its next-record offset lies inside the command area. A jump from an IF or WHILE may land at any offset in the section, not only on a record boundary that the up-front walk validated. So the record found there can carry bad counts, argument indices, jump distances or symbol references, and these go unchecked. Each record that is loaded for execution should get the same full validation as the pre-run walk. A bad one should trigger the existing error-and-abort path.

Right now `checks` walks the section in file order before it runs. For each record it tests the argument and word counts against MAXARG and NWORDS, and the next offset against `p.cmdsz`. It also requires control records to carry no arguments or words. For IF and WHILE, argument 1 is treated as an unsigned jump distance, and `next` plus that distance must fall inside the section. Every other argument must index a word below `nw`. Each reference-type word must point either at a valid symbol slot (negative values: a multiple of SYMWDS below `nsym`) or, when not in a loop, at a live entry of `syssym`. That walk only visits offsets reached by following record sizes and text-block gaps.

`getipc` loads the record at `ipcoff` and only checks that `record` returned something and that `next` is in range. `ipcoff` can be any jump target. The distance check only confirms the target is somewhere in `[0, cmdsz]`, not that it is a record start, so the bytes found there may never have been checked as a record. Their argument indices or word references then get used unchecked, which is the gap I need to close.

I'll pull the per-record body of the walk out into a function, `recok(p, r, loop)`, and call it from both places. Copying the tests into `getipc` would invite the two to drift apart, and running the whole `checks` walk again on every jump would cost far too much. The per-record tests need only the record bytes, `p.syms.size()`, `p.cmdsz`, the loop flag and the system table `syssym`, so they separate out cleanly. The walk still keeps its own reads of `code`, `next` and `size`, because it needs them for the text-block gap logic afterwards. `nsym` moves into the helper, and I'll put a comment on it explaining why a record is checked again on load.

At the load site I'll use the helper in place of the bare `next` range test. It still checks `next < 0 || next > p.cmdsz`, so nothing that failed before will pass now. `next` is still read beforehand as `r ? get32(r + 4) : -1`, so a null `r` stays safe because `!r` short-circuits ahead of the helper. I'll pass `p.loop` so the rule about system-table references matches what the section was validated under. Failure goes to the existing path: error 94, unwind loop frames, `macabt`.

On edge cases: `record(p, off)` probably already makes sure the header and body fit inside the buffer. The helper's memcpy of words depends on that, just as the old inline loop did, so that guarantee should be confirmed for offsets that are not aligned to records. A jump that lands exactly at `cmdsz` presumably ends the section before any record is read. That is worth confirming, but the helper leaves it unchanged. Checks that depend on position, like the text-block gap, stay in the walk only, since they mean nothing for a single record.

For tests, I want a section whose up-front walk passes but where an IF distance lands mid-record on bytes whose argument index is at least `nw`, or whose word names a symbol slot out of range. Executing it should raise error 94 and abort cleanly instead of reading out of bounds. A normal section with IF and WHILE jumps landing on proper records should run exactly as before, inside and outside loops.